The CSV import and export functions in the draw store code use a naming style that the rest of the project does not. ParseDrawCsv, WriteDrawCsv, ReadDrawCsvFile and ImportDrawCsv are capitalised like types, and the database argument is typed as a "connect string", though it really names a database file. This makes call sites in the tests, the CSV commands and the command-line tool read inconsistently. These names should follow the project's lower-camel convention, the database parameter should be described as a database file, and behaviour should not change at all.

Today the CSV module exposes ParseDrawCsv, which strips a UTF‑8 BOM and parses the text. It also exposes WriteDrawCsv, which emits the "draw,date,d1,d2,d3,d4" header and rows, and ReadDrawCsvFile, which reads the file and throws StoreError with the Japanese message naming the file and reason. ImportDrawCsv reads the whole file first, so a bad line never touches the database, and then checks whether connect.file already exists. These four functions are capitalised, while most local helpers such as parseLine, shownName and readFailureReason already use lower camel case. I want the public functions to match: parseDrawCsv, writeDrawCsv, readDrawCsvFile and importDrawCsv.

The parameter type of importDrawCsv also moves from ConnectString to DatabaseFile. Since the body only reads connect.file, I expect the new type keeps a file member. The command-line tool still assigns c.file after building the value from a folder, which probably confirms that. I keep the parameter name connect so the body is untouched. I could add forwarding aliases under the old names, but a clean rename is simpler in a small codebase. Leftover aliases would keep the inconsistency alive.

Everything that calls these must be updated together. That includes the header declarations, the CSV tests, CsvCommands (importFromFile, exportToFile, importFile, exportFile), and the command-line tool's connectFor, runImport and runExport. There, MakeConnectString and LoadDrawHistory become databaseFileIn and loadDrawHistory, and DrawStore::open also needs a look to see that it accepts the new type. No logic changes, so the existing tests are enough once renamed. The BOM and CR handling, the round trip of writeDrawCsv through parseDrawCsv, and all-or-nothing import should all pass unchanged.